Two end-to-end tests check the same outcome when a payment reversal is withdrawn. Each keeps its own copy of the assertions: the "Banco MFD … documento retirado: o estorno de pagamento que o alterou foi retirado" message is reported, the coupon the reversal changed is not written, every later coupon is written, and no foreign line appears. The copies have already drifted in how they format COOs. I want a single shared check that both tests use, so they cannot disagree.

Today, `TakesTheCouponItChangedAndNoLaterOne` and the misread-name case in the reading-fields test each build their own check after `RodaMembros` returns 2. Each searches `saida` for the withdrawal message that names `alterado`. Each walks `LinhasDosDocumentos()`, expects every line to be in `som`, and collects `CooDaLinha` strings. Each then compares those strings against zero-padded six-digit COOs. The padding is done two ways. This file has a local `Coo6` that applies `coo % 1000000`. The other test calls `snprintf` inline with no modulo. That drift is exactly why one shared check is better than a third copy.

I will put `EstornoRetiradoComSeuCupom(saida, som, alterado, depois)` in testkit, next to `SoOPerdido`. It will work on integer COOs through `CoosEscritos(som)`, so no caller has to format strings any more. I prefer this to moving `Coo6` into testkit, because it removes the string comparison altogether. I still need to confirm that `CoosEscritos` also fails on any line that is not in `som`. The helper's comment promises that, and without it the "foreign line" check would be silently lost. I also need to confirm that it reads the same document lines as `LinhasDosDocumentos()`.

Once both tests call the helper, `Coo6`, the `<cstdio>` includes and this file's `CooDaLinha` using-declaration all go. The `<set>` include has to stay because `depois` is still a set. The other test still uses `CooDaLinha` elsewhere, so it keeps that declaration. The expectations should stay non-fatal, so one case does not hide the others in the loop.